Drawing a long recording's overview queries the extreme tree once per column. Most of those columns span a whole clip, yet each query still walks from the root and reads the value arrays. Such whole-range queries should return their extreme without touching the arrays, and every answer should stay the same.

Today extremeOver starts at root_ and walks down. It goes left when hi < node, probably right when the node lies below lo, and stops at the first node inside [lo, hi], then reads that node's entry in values_. The tree's ordering means the first node found in range carries the answer. So whenever lo <= root_ <= hi, the answer is simply the root's value, but the code still reaches into the arrays for it. Those arrays may sit in storage that is costly to touch, probably owned through owner_. I will keep the root's value next to the handle as rootValue_ and return it directly whenever the root index falls inside the query range.

This is cheaper than caching per query or adding a separate whole-range call, and callers do not change. It needs a non-null root. For an empty tree, rootValue_ stays at its default and is never returned. makeExtremeTreeIn must fill rootValue_ from storage.values at the root index. Any other place that builds or copies a tree probably needs the same, and operator== still needs a look. Tests should check that queries containing the root match the walk's result, and that queries on either side of the root still walk. An empty tree should still behave as before.